With an application id set, Steam start-up on this platform fails at once with "Steamworks is not available on this platform". It never looks for the Steamworks library. The wanted behaviour is a real search: first beside the program, then beside the game file. Each failed attempt should go to the debug console, and any library found should have its entry points looked up. The start-up still fails in the end, because the vendor's interfaces are absent. The console output should then show where the library was sought and why it was not used.

Today LoadSteamLib sets g_pSteamErrorMsg to "Steamworks is not available on this platform" and returns false. No file is opened. The start-up writes steam_appid.txt, prints its lines and reports the failure. UnloadSteamLib has nothing to release. The header documents this as a load that always fails. Because of that, someone who puts libsteam_api.so next to the program gets no clue whether it was found.

I want LoadSteamLib to open the library with lazy binding beside the program, then beside the game file. Both paths come from replacing the last path component with the library name. Each failure goes to the debug console along with dlerror's text. If the game file is not known yet, that case is printed too. Failure leaves g_pSteamErrorMsg as "Error loading libsteam_api.so", held in kSteamLoadError next to kSteamLibraryName. A library that does open goes to InitFunctions, which resolves each flat entry point by name through GetFunc. A missing entry point is printed and left null, and InitFunctions always returns true. The start-up still fails afterwards because the interfaces need the SDK, and that failure stays final for the run. I am not adding a stub that pretends Steam is up. Every built-in keeps answering its off value.

I also need a test hook, Steam_SetLibraryName, so a test can point the loader at a real shared object. Steam_Reset should probably restore the default name; that still needs a check. The tests should pin the exact console lines when nothing is found, including the "GameName not set at this point" line. They should also cover a library found beside the program or beside the game, and confirm that steam_appid.txt and the final flag behave as before.